The operators benchmark times the SQL patient summary and the SQL point look-ups only as queries that are set up for each value. Applications instead keep one query and change its parameter, and the engine is gaining support for reusing a prepared query. Without numbers for that pattern, we cannot see what it gains or compare it with SQLite. The benchmark should also time these two SQL workloads with the query prepared once and reopened for each parameter value, and the header comment should describe the new report lines.

Today the benchmark's "patient summary (SQL)" block builds a TQELQuery, sets kSummarySql, and counts rows through QueryRows for each patient. The "point look-ups (SQL)" block does the same for every patient and compares against a stepped sqlite3 statement. None of this measures a query that stays prepared across parameter changes. The engine side now seems able to hold a prepared query's tables between opens: TQELAOTable gains a lender through which a borrowed table is given back on release, unless it was indexed for its distinct keys or is the root result. So closing probably no longer throws the preparation away. The benchmark is where I want to see whether that pays off.

The simplest way is to add a sibling measurement to each existing block rather than change the existing ones. The old lines stay as the baseline. For the summary I open a new scope with the same cap, at most 10000 patients, and the same SQL. Inside the timed lambda I call Prepare once, loop with QueryRows setting "p", and call Unprepare after timing. It reports against the same sqlite_times[2] and sqlite_counts[2]. For the point look-ups I reuse the query object already set up in that block and the SQLite time s and row count, and count rows separately in prepared_rows.

Prepare belongs inside the timed region so the one-time cost is counted honestly. Unprepare goes outside it, since it is cleanup. The row counts should match the unprepared lines. If they differ, the reused tables are probably leaking a filter or an order between opens, and that is the check to watch when reading the report.